Several test files each define their own small helper that reads a whole file into bytes, under different names: fileBytes, contentsOf, readFile and readBytes. The copies are identical. The tests should share one helper, so that reading a file's bytes works the same everywhere and is kept in one place.

In this test class, readBytes opens file(name) read-only and returns readAll(), or an empty QByteArray if the open fails. The other test files carry the same body under other names. Because the copies can drift apart, I want one definition in the test support folder, in a testing namespace, beside main_window_harness and test_main. I keep readBytes as a one-line member that forwards file(name) to testing::fileBytes. Its callers here take a file name relative to the fixture, so keeping the member saves churn at each call site.

The shared helper has to keep the old behaviour exactly. A missing or unreadable file must still give an empty array and not fail the test on its own, because some comparisons may depend on that. The helper gets its own header, probably with a small implementation beside it. The build for the test support code probably needs a look so every test target links it. The existing byte-comparison tests already exercise the helper, so no new test is needed.